Our tray icon sometimes fails to appear when the desktop's notification area is just starting, for example at login or after the panel restarts. The StatusNotifierWatcher can own its bus name a moment before it is ready to answer calls. Right now a single failed registration attempt is final. At startup the service gives up, and after a watcher change the icon silently stays missing. The icon should register reliably once a watcher has taken the name, even if the watcher is briefly slow to respond, without blocking or busy-looping the service.

Today, startup waits until the startup deadline for `name_has_owner(watcher_name)` to become true. Once it does, it calls `register_item()` exactly once and returns that failure if it does not succeed. In the main loop, when `register_again_` is set because a new watcher owner appeared, it calls `register_item()` once and discards the result. The comment assumes a watcher that vanishes is answered by its next owner. That does not cover a watcher that stays but is slow to answer its first calls. The root cause is the race between acquiring the name and serving the method. Owning the name is a weaker guarantee than the watcher being ready.

In the startup loop I fold registration into the wait itself. While the watcher is present, each iteration tries `register_item()`. On failure it waits until the earlier of now plus `registration_retry_interval` (200 ms) and the overall deadline. Without a watcher it waits on the deadline as before. `registered` starts out as the "no StatusNotifierWatcher" failure, so the loop returns the right error either way: that message if no watcher ever appeared, or the last registration error if one did. I also check the deadline explicitly after the wait, because `wait_until` may return early on bus activity and the loop must still end. One edge case: the watcher may disappear between tries. The code then drops back to waiting on the deadline for the name change, and `check_watcher_` refreshes `watcher_present_`.

In the main loop I don't want to block inside the event handler. Instead of retrying inline, a `register_again_` event opens a retry window, `retry_until_`, of `registration_retry_span` (10 s) and schedules `next_retry_` for now. Each pass tries again when due. The window clears on success or once the span has passed, and while it is open the loop waits 200 ms instead of indefinitely. Keeping it optional means there is no timeout cost in the normal idle case. A new owner arriving during an open window simply restarts the window, which is the right behaviour. A watcher that never answers is still left to its next owner. Both new members need declarations, and `<optional>` and `<algorithm>` must be included if they aren't already.

Tests should cover these cases. A fake watcher that takes its name but rejects or delays `RegisterStatusNotifierItem` for a few hundred milliseconds should still end up registered, both at startup and after a watcher restart. A watcher that never answers should make startup fail at the deadline with the registration error. No watcher at all should still give the notification-area message. Retries should stop after the span, and the loop should return to waiting with no timeout.